The index.bdmv reader rejects files whose version field is "0300" and reports a format error at offset 8, so newer discs whose index uses that version cannot be read. Version "0300" should be accepted alongside "0100" and "0200", and only genuinely unknown versions such as "0400" should be rejected.

Today the VersionCheck test loops over "0100", "0200" and "0300", treats "0300" as the unsupported case, and expects the result to be unusable, the last log line to read "ERROR: index.bdmv format error at $00000008", and hadError() to be set. That matches a reader that whitelists only the first two version strings. The need is to accept "0300" as a valid index version, which is probably a small change in the parsing code's version comparison. I'd rather extend that explicit whitelist than loosen it to something like "any version starting with 0", because an unknown future layout should still fail loudly at the version field and not be parsed into garbage.

The test then has to move its rejection case. I'm adding "0400" to the loop and making it the one expected to fail with the same message and offset $00000008. "0300" joins the versions that must read back usable. This pins down both sides of the boundary: the newly allowed version round-trips and the next one up is still refused. The writer probably needs no change, since it just writes x.version as given.